When a user text page's file has been changed by another program, the user applies an edit, answers No to replacing the file, and then abandons the edit, the page goes on holding the lines it read when it was opened. Its window shows that stale text, and that is also what the page would print, while the file on disk and the next project load hold the other program's version. Once the unwritten edit is given up, the page and its window should show what the file holds now.

Today Scatter sends wmSaveTextPage and, if the file was not written, puts the page's lines back to what they were before and sends wmItemApplied. The edit stays pending in the editor. If the user then drops it, whether by answering No to "Save changes?" in SetItemId or by choosing abandon when closeEvent asks, nothing reaches the page again. The page keeps the text it read at opening, which is neither the abandoned edit nor the file. In SetItemId the No answer simply falls through to loading the next item.

My plan is for the editor to remember, in a new unwritten_ flag, that the file refused the last Apply. Scatter sets it to !written each time, so a later successful Apply clears it. A small GiveUpEdit runs on both abandon paths. It asks the main window to reread the file only when the flag is set and itemId_ > 0, and then clears the flag. SetItemId needs its one-line condition split so the No branch has a place to call it. I am reusing wmSaveTextPage with a second parameter, kTextPageReadFileAgain, rather than adding a new message. The handler in the page-messages file, which this file now includes, rereads SourceFile for a UTP page that has one and sends wmRedisplayItem. For project text pages, or a page with no file, it does nothing. Rereading only when the write failed leaves ordinary abandons alone, because in those cases the page already matches its file.

The test should change the file behind the editor, append text, Apply, and answer No. It should confirm the file still holds the other program's text. Then it closes the editor and abandons. It should check two things: the page's CoreText now includes the other program's line, and the viewer's TextLines show that line too, not the text read at opening.